Today the start-up computation reads the user's regional settings from global state: the decimal separator is stashed in a process-wide slot, and the climate file's character set is not carried through explicitly. In the windowed program, the computation runs on a background thread, so it depends on hidden shared state. The settings should be read once at start-up and passed visibly to both the headless and the windowed paths. The window should receive them too.

Right now PrepareStartup sets the floating-point environment, makes the locale current and writes the decimal separator into the global UserDecimalSeparator(). RunStartupComputation and BackgroundComputation take only the state and pick the separator up from that global. I would rather have PrepareStartup return a ProgramSettings value holding the decimal separator and the climate file's character set, both read from the environment. Keeping the global and just adding the character set would leave the background thread reading mutable process state. In main I capture the settings as a const local. It is declared before the computation and the window start, so it outlives both. I hand it to RunStartupComputation on the headless path, to BackgroundComputation, and through WindowStart to the window.

Every WindowStart construction and the window library's reading of that struct still need a look, because a new pointer field has to line up. The other executable's main also needs the same treatment. The background-computation test should build explicit settings (full stop, character set "C") and check that running in turn and running beside give the same result under those settings.